The Preferences dialog ("设置") gives no way to turn online lookups of disc names on or off. The player can look up a disc's album and track names online, but a user who does not want the player sending requests for every disc has nothing to switch. Add a checkbox for it in the system group, labelled "在线查询唱片信息". It should be on by default, including for settings saved before this option existed. It must be stored with the other preferences, and the new setting should take effect as soon as the user clicks OK.

The dialog today loads and saves nine boolean preferences through `settingBoxes()`, a fixed array of nine name/checkbox pairs. `FormCreate` reads them with `registry.readBool`, and `ButtonOKClick` writes them back. The lookup switch is a tenth value, but I don't want to grow that array. An existing key has no `OnlineLookup` value, and plain `readBool` on a missing name would probably be reported as an error or read as false. The switch has to default to on. So I load it through `corvina::lookup::readOnlineLookup(registry)` from the lookup module. That keeps one definition of the default and of the type handling, which the lookups themselves also need. Saving is an ordinary `writeBool` after the nine.

The box goes in `GroupBox2` at 256,48. That is the free cell beside the default-player box, in the same column as the default-icons box. I use the existing `makeCheckBox` helper so the font and size match its neighbours. In the tab order it comes after `cbDefaultIcons` and before `cbbDevice`, which keeps the "first group, second group, buttons" sequence. The header comments need to say ten values. They should also say that `settingBoxes()` covers only the first nine.

After the main window has been updated, OK calls `corvina::lookup::settingChanged()`. Turning lookups on should look up a disc that was skipped while they were off. Turning them off should stop any further requests. Because the call sits after the writes, an error during a write ends the handler first. In that case the lookups are not told about the change, which matches the rule that a failed OK applies nothing. Elsewhere, the main window's first-start defaults need `OnlineLookup` set to true. Other lookup callers, such as the MPRIS adapter, move to the lookup module's names.

The tests should pin several things. They should check the box's parent, geometry, text and font, and that it lines up with its neighbours. They should check its place in the focus chain. A key with no `OnlineLookup` value should show the box checked and report no error. Saving it off and then on should round-trip. A value of the wrong type, such as a string, should be reported the same way as for the other nine.